On a scaled desktop (device pixel ratio above 1) the album preview looks soft. The picture is fitted to the widget's logical size and then stretched up by the display. It should be fitted to the real screen pixels so that it shows sharp, while staying centred at the same logical size.

Right now Rescale fits the source with FitDownSizeOf against width() and height(), which are logical pixels. At a ratio of 2 the QImage in shown_ ends up with only a quarter of the device pixels the widget covers, and painting it upscales and blurs it. The fix is to multiply the widget size by devicePixelRatioF() and round it with std::lround before fitting. Then I tag shown_ with setDevicePixelRatio so the painter maps it back to logical size rather than drawing it twice as large.

ShownRect then has to use deviceIndependentSize() instead of size(). Otherwise the centring and hit-testing work with device pixels and place the image wrongly. I still need to check the paint code and the mouse mapping for other spots that assume shown_.size() is in logical pixels. A test should pin this down with a one-pixel checker at ratio 2. A 200×100 source in a 100×100 widget should give Shown() of 200×100, ShownRect() of (0,25,100,50), and unblended neighbouring pixels.